Opening a large price list takes seconds, and most of that time goes into reading date and date-time cells. Those cells are parsed with Qt's format parser into local date-times, which consults the time-zone database for every value. Dates and stamps should load quickly. A DateTime field should keep exactly the wall-clock reading that is written, with no time-zone interpretation, whether it comes from stored text, typed input, a plain date or an existing local stamp.

Today parseDateTime loops over kStoredDateTimeFormats or kInputDateTimeFormats and calls QDateTime::fromString for each one until one succeeds. parseDate does the same with QDate::fromString over the ISO and "d.M.yyyy" forms. Each attempt yields a local-time QDateTime, and Qt looks up the zone for every such value. Across a big table that cost adds up. A whole date also becomes date.startOfDay(), which asks the zone again.

The formats are few and fixed, so I read them digit by digit. Small helpers advance a position and validate a civil date, including the leap rule, and the days since 1970 are computed directly. A stamp in this ledger is a wall-clock reading, not an instant, so I hold it in UTC terms. Then nothing needs a zone and the digits come back unchanged. I add a wallClock(date, time) helper to the header so callers and tests build these values the same way. I also document that DateTime values are wallClock QDateTimes.

The edge case is a QDateTime that is already local, handed to setValue. It has to keep its digits (07:08:09) and not be shifted into UTC. Dates convert to midnight wallClock values, not startOfDay(). The tests in SetValueConvertsToTheFieldsKind and DatesAreStoredAsIsoText should expect wallClock values, and a new case should cover a local stamp. Other callers that still compare against local QDateTimes probably need a look too.